The Access import tests keep their expected values inline as long Qt data tables: file names, detected formats, table lists, column declarations and quoted rows. Every file that needs to check the files left in a temp directory repeats the same QDir listing. The truncated-copy check duplicates the damaged-file test in another file, and that copy never checks the command line or how long the refusal takes. The expected values should live in readable case tables beside the fixtures. The tests should share common helpers. A copy cut short should be covered once, together with the other damaged files.

Today everyValueOfTheSmallTables_data builds three rows with QTest::addColumn and newRow: jet 3 with every type, jet 4 users, and ace with its engine table skipped. Each row carries the expected format as an int of AccessFormat, the table list, the declarations and the rows. A row's values are SQL-quoted and joined with "|". The test then uses QTEST against the format, tables, fields and rows columns. The expectations are hard to read and hard to extend, and a change to a fixture means editing C++ string concatenations.

I want this data in a case table, loaded with addCaseRows("access/small-tables.tsv"). The test fetches a single Case and reads c.text and c.list for the file, table, format, tables, fields and rows. The format is named, not numbered, so I map DetectAccessFormat through a list of "none", "jet 3", "jet 4", "ace" and compare the name with the table's text. That keeps the table readable, but the list's order has to match the enum's, and I should check that before relying on it. The rows change their separator from "|" to "," in quotedRows, and I update the comment with it. I take that the table format splits list cells so that a "|" inside a row would clash, so rows joined with "," are probably what the table's list cells expect. I should confirm how the case table splits lists before I settle on it. The same applies to the other files using the helper: the damaged-file test now reads "file", "reason", an optional "from" and a "cut" number, and the export tests move to tables as well.

truncatedCopiesAreRefusedWithNothingWritten goes away here. It cut jet4-users.mdb to 4096 bytes and to half its size, tried both the in-place conversion and the import into a new file, and expected "damaged" with nothing but the cut file left. The damaged-files test in the other file can now take a "from" fixture and a "cut" length and truncate its copy with writeFile. So these two cases become rows in access/damaged.tsv, and they also get the command-line run (status 1) and the time limit, which is 20000 ms, now measured per target. The two cut lengths and the "damaged" reason have to move into that table, or the coverage is lost.

The repeated QDir(...).entryList calls become shared filesIn and entriesIn helpers, taking a path instead of a QTemporaryDir. I should check that filesIn lists hidden files as well. In withoutTheReaderTheImportSaysSo the old listing used QDir::Files alone, so a helper that includes hidden files there is a slight tightening. That is fine as long as nothing hidden is left behind. entriesIn has to keep the old AllEntries | Hidden | NoDotAndDotDot meaning in targetsThatCannotBeWritten. The new include is support/CaseTable.h, which the other converted files also include.

The alternative is to keep the Qt data functions and only factor out the helpers. That would leave the values in C++. Moving them to files puts the fixture's expectations next to the fixture, and it matches what the export and password tests are doing in the same pass.

The tests should still pin the same facts: the detected format of each fixture; the table list with row counts, including the ace engine table being skipped; the exact declarations; every value with its type visible through quote(); and that the temporary directory holds only out.mdb afterwards. The directory checks in the other tests keep their expected contents: "there.mdb", "site.mdb", and three files after the command-line conversion.